SkeletonChannel::write and BillboardChannel::write each repeat the same serialization skeleton for a frame track: the loop flag, the frames array, and each frame's time. Only the per-frame payload differs. Put that shared shape in one place so the channels cannot drift apart, while keeping the written output unchanged.

Today both channel writers do the same things, using their own keys:
- set the loop key to true when `loop` is on;
- return early if there are no frames;
- build a `quip::Array` sized to `m_frames`;
- give each frame a dictionary with "time" only when it is nonzero;
- store the array under the frames key with the `false` flag.

Between the time and the store, each writer adds its own fields: skeleton, skeletonAge and continueAge for one, a nested billboard dictionary for the other. All of this generic part uses only `FrameTrack` members (`loop`, `m_frames`) and each frame's `time`, so it belongs in `FrameTrack`. It can be a protected template that takes the three keys as `Symbol` and a callable that fills in the per-frame fields.

The key names differ per channel, so they have to be passed in rather than fixed in the template. A lambda keeps each channel's extra fields next to its keys. The header then needs the quip token and `Symbol` includes.

Edge cases to keep:
- An empty track still writes only the loop flag and no frames key.
- The time key stays before the channel fields.

A test should round-trip both channels through `write`/`read` and compare the output with the current output for:
- looping and non-looping tracks;
- empty tracks;
- zero-time frames;
- frames with no billboard.